Register values that the command writer builds from settings are cut to their low 16 bits when they are too large or negative. A shutdown lead time of 65537 minutes goes to the device as 1 minute, -1 becomes 65535, and a discharge depth or hour-band value beyond the register behaves the same way. The device then acts on a number nobody asked for. A setting that does not fit its 16-bit register should be sent as 0, as a non-numeric one already is. The tests should cover these bounds for every value kind, not the old low-bits behaviour.

Today the values for preAlarm and the three hour bands go through decimalLow16, which parses the text as a qlonglong and masks it with 0xFFFF. The discharge depth is computed as llround(depthDischarge * 100) masked the same way. Only the countdown and delay times use numberOrZero<ushort>, which probably rejects anything outside the register's range, so out-of-range input is handled two different ways. The test table in values_data even pins the masking: "lead time low 16 bits" expects 1 from 65537, and "hour value low 16 bits" expects 100 from 65636.

Clamping to 65535 would also stop the wraparound, but it still sends a value the user never chose. So I'll use the rule the countdown path already follows and give every text setting the same 0-on-failure parse, one helper named for what it produces. The depth is a double and needs its own check. I round the hundredths first, then return 0 if the result is not finite, below 0 or above 0xFFFF. Rounding before the check means 655.35 still maps to 65535.

In the tests I replace the two low-bits rows with rows expecting 0, and keep 65535 as the top value that still passes, through startupInverter. Negative text needs cover on each path: shutdown with -1, hour8-15 with -2 and delayOnInverter with -5. I'm assuming the ushort parse fails on a minus sign; these rows will confirm that. The depth rows cover 655.35, 700, -1 and qQNaN(). The delay row only works if the test fixture writes text into delayStartITime as well as countdownOffITime, so values() has to set both. I also update the column comment to say so.

Rows that already pass must keep passing: empty lead time, countdown above 16 bits, countdown "5m", and hour text "x" all still expect 0. I also spread the new rows across several protocol columns so that the hour values and the depth are each tested on more than one protocol.